The idle timeout that ends a debug session is fixed at ten seconds inside the session code, so it cannot be changed. Tests that check a silent client gets disconnected have to wait the full ten seconds, and deployments cannot pick another limit. The server should own this value: ten seconds by default, settable when the server is built, and used by every session it creates.

Right now CDebugSession carries its own constant, kIdleSeconds = 10, and StartTimer arms m_timer with boost::posix_time::seconds of it. CJTAGServerImpl has no say in this, even though the server is what builds every session and every session already keeps a reference to it (m_server). The cleanest owner is the server: it takes a std::chrono::milliseconds in its constructor, keeps it in m_idleTimeout, and offers an IdleTimeout() accessor that sessions read when they arm the timer. I am using milliseconds, not seconds, so that tests can ask for sub-second timeouts. I am adding the value as a defaulted last constructor parameter, which keeps existing call sites compiling. A setter on the session after it is built would leave a window where the first timer is already armed with the old value, and that is the reason for settling the value at server construction.

The default lives on the server as kIdleTimeout{10000}, so behaviour stays the same. The session's constant goes away and its header comment should name the server's value instead. Since deadline_timer takes posix_time, the session converts with milliseconds(count()). A test should build a server with a short timeout, connect, send nothing, and check that the session closes soon after that short interval. A second test should check that a server built without the argument still reports ten seconds from IdleTimeout().